Today there is no way to ask whether an RS-DOS disk image is structurally sound. A file whose granule chain runs off the disk, a chain that loops back on itself, and a granule marked used in the FAT that no file ever reaches all go unnoticed. Users who work with old or hand-edited images want a check that walks every file's chain and reports each problem in readable terms: which file and which granule. A clean disk should come back healthy.

The RS-DOS tests already build synthetic disks with an RSDOSDisk helper. It lets me set FAT entries and directory entries directly, and Build opens the result as a file system. An existing test feeds random FATs and directories to ListFiles and only checks that the listing stays bounded. Nothing reports damage. The file system has to know how to follow a granule chain from each directory entry's first granule. That walk needs to end cleanly on a value of 0xC0 or above, which also encodes the sector count of the last granule. A link past the last granule, or one that revisits a granule already seen, has to stop the walk and produce a finding instead of looping forever.

I want this as a general check that runs against the file system interface, returning a list of findings with a message and an IsHealthy summary, rather than something inside RSDOS alone. That way other formats can take part later. The RS-DOS part has to supply the chain walk and the list of used granules, so the FAT cross-check can flag granules that are marked used but never reached. The exact shape of that hook in the RSDOS class still needs a look when I write it.

The test should cover three things. First, a sound two-granule file (1 → 2 → 0xC3) must be healthy. Second, on a damaged disk, the messages must name "granule chain is broken after granule 10" for a link of 0x50. Third, they must mention LOOP for a 20 ↔ 21 cycle and say "Granule 30 is marked used in the FAT but no file's chain reaches it" for an orphan 0xC1. Checking exact message text keeps the wording stable for users. The test also needs the DiskCheck header.